A command word from the phone or a report from the core only reaches the main window at the next tick of its 20 ms pump. This adds up to a tick of latency to every command. Under load, for example while a video keeps the UI loop busy with redraws, words can lag further. Each posting should wake the window so its report is handled right away, on the UI thread and in posting order. Nothing should be handled twice, out of order, under a handler's modal box, or after "quit UI". The window's tests should prove this.

Today DlgBoothcast::pump runs on the pump timer. It kills the timer, takes the pairing result, checks for a close request, and then loops over adapter_->get_message, dispatching each report through message_hub until the queue is empty or ended_ is set. After that it re-arms the timer unless the window has ended. The core and the command listener post from their own threads into the adapter and wake nobody, so a report waits until the next tick. That wait is the latency to remove.

The adapter is getting a wake-up hook, set_wake_up, that it calls after each posting with the report already queued. Removing the hook waits for a call that is still running. In on_init_dialog the window installs a hook that requests a pump, and the destructor clears it before anything else goes away. The hook runs on the worker thread, so it must not drain. It has to post a call to the UI thread, and I mean to use ui_calls_ for that. An atomic pump_requested_ lets a burst of postings share one queued call. on_pump_request clears the flag before draining, so a posting that arrives after that point queues a fresh call and no report is stranded. I considered simply shortening the timer instead, but that only trades latency for idle wake-ups, and it still loses to a loop busy with redraws.

The hard edge case is reentrancy. A handler such as the login result can open a modal box, and the modal loop keeps serving queued calls. A woken drain started under that box would handle later reports before the first handler finishes, which breaks ordering. So I split the loop out of pump into drain, which sets pumping_ for its duration. Both pump and on_pump_request return early while pumping_ is set, and the running drain picks up the new report once the box closes. on_pump_request also returns when ended_ is set, so quit UI stays the last report handled. The destructor drops the hook and resets ui_calls_ before the existing stop_requests and kill_timer calls, so a call still queued is dropped rather than reaching a dead window.

In this test file the fixture's open becomes a template on the window type, so a subclass can be opened the same way. I add window_without_pump_timer. It overrides on_timer to kill the pump timer and drain nothing, which means only wake-ups can bring reports in. Its handle override records each id and notes whether any call came off the main thread. A small helper, from_worker_thread, posts from a real thread and joins it, as the core and the listener do. The header comment changes to say the pump is woken by each posting as well as by its timer.

The first test pins down several things. A single word arrives without the timer. A burst of 200 alternating next/last pages followed by a play URL arrives exactly once each and in order, and the fake player ends up playing the URL. After quit UI, a page posted behind it is never handled, and the stdout line still reads "app_instance quit done:quit UI done". Nothing is handled off the UI thread.

The second test opens a box through a login result with ret_code 100. While the box is up it posts a next page and lets the UI loop run for 150 ms. It then checks that only the login result was handled and no seam fired. After the box is answered, the next page must follow, giving "slides next". That proves the wake-up never starts a second drain under the box.